When a generated project has a makefile and make is enabled, the status page says only that make is true. It does not tell the user what to type to build and run the project. It should show commands the user can copy into a terminal. These are: change into the project folder, quoted so a folder name with spaces survives the shell, then make. Where the makefile offers it, add make run, followed by how to start the sample program.

Today renderPage puts "make" into the context only when the project folder has a non-empty makefile and make is "true". There is nothing about how to use that makefile. I want a "nextSteps" value in that same branch, so the commands appear only where a build is possible. The text is built from the folder and the project name. The folder goes through nativePath and then gets POSIX single-quoting. Plain words stay bare. Anything else is wrapped in single quotes, with any embedded quote written as '\''. A folder like "my calc" has to come out as one argument.

I decide what the makefile can do by reading it and looking for the text "\nrun:". If it is there, I add "make run". If the makefile also contains "\nPROGRAM = " and the project name is not empty, I add a note to run ./projectName in another terminal. This is a plain text search rather than a makefile parser, which I think is fine for generated makefiles. It does mean a target on the very first line would not match.

The test should cover a folder name with a space, a minimal makefile that gives only cd and make, and a makefile with run and PROGRAM that also gives the make run line with its comment.